When the focus is in one of the drawing window's controls, such as a text box, the keyboard cannot open the drawing's menu. Pressing the Menu key or Shift+F10 either does nothing or brings up the control's own menu, for example a text box's edit menu. Only a mouse click on the window itself reaches the drawing's menu. Keyboard and screen-reader users need these keys to open the window's menu wherever the focus is. The menu should appear under the focused control, or under the line being edited, so that what it acts on stays visible above it.

Today WindowActionsFilter watches the window and its focusable controls only so that the window's shortcuts take priority over a control's own keys. Every other event falls through to the default case and returns false. A keyboard menu request in a QLineEdit or QPlainTextEdit therefore goes to that control. The control either shows its own context menu or ignores the request, and it never reaches the window's menu. The drawing's menu comes from m_window's context menu policy, so the fix is to deliver a keyboard QContextMenuEvent to m_window itself.

The keys arrive in two forms. Qt's X11 platform turns the Menu key into a ContextMenu event with reason Keyboard. No Qt 6.4 platform does the same for Shift+F10, so it still arrives as a plain KeyPress. I handle both cases. On KeyPress I test for Menu with no modifiers, or F10 with Shift only, and I mask out KeypadModifier before comparing. On ContextMenu I act only when the reason is Keyboard and the widget is not m_window, because a request already aimed at the window must pass through or it would loop back into the filter. Mouse-driven context menus are left alone.

To place the menu I use the control's ImCursorRectangle. For QPlainTextEdit and QTextEdit the point sits just below the cursor's line. For other controls it sits at the cursor's x and the control's bottom. I then build the event with the position mapped into m_window and to global coordinates, carry over the modifiers, and send it synchronously with sendEvent. I also update the note in Form4 beside putWindowActionsFirst.

Tests should check four things. Shift+F10 and the Menu key in a box open the window's menu, not the box's. Ctrl+F10 does nothing. The menu appears below the cursor's line in a multi-line box. A request made on the window itself is not intercepted.